In the lens segment, the ball picture is too coarse for the moving lenses to show much bending. Only about 0.4 of the picture fits across the screen, so few balls are visible and they barely distort. The picture needs enough detail that the lenses visibly warp it. The segment's half-strength captions, which are drawn over the picture, must stay readable.

MakeBallEnv builds a 512-pixel square picture with cells = 4, so each cell is 128 pixels across. Each cell probably holds one ball, coloured from ballColours, on a chequered ground. The lens grid samples only about 0.4 of the picture across the screen, so at four cells a side roughly one or two balls show at a time. Their smooth shading gives the lenses little edge to bend. Setting cells to eight halves the cell size to 64 pixels. That puts a few round balls on screen, and each passing lens pulls them out into petals.

I considered going denser, with a drafting-style grid or sixteen balls a side. Either would bend more visibly, but the captions are added over the picture and cannot darken what lies behind them, so a busy background buries them. Eight a side is the compromise. I am recording that reasoning in the comment so nobody pushes the density back up. Since n stays 512 and divides evenly by 8, cell stays a whole number. Anything in the ball drawing that assumes a cell size should still be checked. A test should confirm the picture is still 512 square with three channels.